A player's backpack stack ids can come back: once a stack is destroyed, a later new stack may be given the same id. A late or repeated destroy request could then hit the new stack. Stack ids should never be reused. Also, the bot cannot yet gather at a place or read the backpack. We need that, plus a test showing a gathered item lands in the backpack under a fresh id after a destroy.

Right now `backpack_stacks.stack_id` is a plain `INTEGER PRIMARY KEY`. SQLite may then hand out an id again once the row holding the largest id is gone. The only stack in the table is exactly that case. A client holding a stale id could then send the destroy request ("63" with player id and stack id) and remove an item that was gathered later. Declaring the column `AUTOINCREMENT` makes SQLite never reuse a rowid. That is the smallest fix. Generating ids in application code would be more work and easier to get wrong. Existing databases are probably created from this schema text, so whether migration matters still needs a look.

On the bot side, I add item steps that read the backpack (stacks with id, name and quantity, plus capacity) and gather a resource at a place. The gather result carries how long the saving takes. The script runner also gets a `wait MS` line so scripts can pause through a gathering's ticks. It is limited to digits, at most 7, and bad input is counted as a failure. The test inserts one stack of item 203 and destroys it through the bot-read id. It then gathers "301" at MEADOW and expects `savingMs` 900. It checks one stack named 灵草 with quantity "1" and capacity "40", whose id differs from the destroyed one.